Each candidate-retest node carries its own full copy of the followed formats and their flags, even though most nodes are never asked to follow changed formats. A wide file has a node for each of many thousands of fields, so this costs memory for nothing. Nodes should pay for that cache only when they are asked, and copies of a node should be cheap.

Today CandidateRetest keeps a mutable cacheValid flag with an inline cachedFormats and cachedFlags. Every node therefore holds a whole Formats value, probably several format strings plus trim, whether or not follow() is ever called with formats that differ from the analysed ones. follow() returns analysed early when the formats are unknown or unchanged, so most nodes never fill that space. Copying a node also copies the cache. I will replace the three members with a single mutable std::shared_ptr<const Followed> that holds the formats and flags together. The Followed object is made only when follow() first has to retest. An empty pointer takes the place of cacheValid being false, so setAnalysedFormats, keep and dropValues reset the pointer.

I use a shared_ptr to const instead of a unique_ptr so that copies of a node share one cache and stay cheap. Because follow() builds a new Followed and reassigns the pointer rather than writing into the shared one, one copy recomputing or resetting never changes what another copy sees. A test should pin down three things. Flags for changed formats match the old behaviour. A copy keeps correct results after the original keeps a new value. A reset after keep, dropValues or setAnalysedFormats forces a retest.